The parse routine for log records takes a bare int to say whether to decode, so callers pass magic numbers like 1. Readers have to look up what the number means. The argument should be self-describing, and any value other than "decode" should keep acting as "skip".

Right now parseLogRecord takes an `int mode`. Its comment says that with mode != 1 it decodes nothing and returns 1, and that clamped values stay in `last` either way. The only meaningful distinction is between decode and everything else. A plain int hides that at every call site. I want a small scoped enum, `LogRecordMode` backed by `std::uint8_t`, with Skip = 0 and Decode = 1. Keeping the old numeric values means a cast from existing integers behaves the same. I'm choosing an enum over a bool because it reads clearly at the call site and matches the existing 0/1 meaning. The tidy-up elsewhere, renaming Settings fields such as SHOW to displayStep, follows the same idea of giving things readable names.

Edge case: a value cast into the enum that is neither 0 nor 1 must still mean skip. The definition should test for `!= Decode`, not `== Skip`, and I'll document that in the comment. Every caller and the definition need updating to the new signature. A test should pin down three things. Decode returns 1 or 0 depending on validity. Skip returns 1 and leaves `last` untouched. A cast value like 2 behaves like Skip.